Statuses pushed to the page, up to ten a second, reach it only as script calls evaluated in the web view. They should go as messages to the app's module in the web process when that module is there. Each push must still arrive whole and in order, including across web process crashes and on the offline page.

Today the window only runs scripts in the page to push events. It also handles a fixed set of signals: load failures, web process termination, permission requests and a few others. Nothing hears from the web process itself. I want a module for the web process that announces itself with a ready user message carrying a build version. Only once that arrives, and the version matches, should pushes go as user messages. Any other version gets logged as an error and stays on script calls. When the web process terminates, the flag resets, because the next process has to announce itself again. Until it does, pushes fall back to script calls. That way nothing is lost in the gap.

WebKit reads the extensions folder when it starts a web process. So the window's Options gain an optional folder, defaulting to the app's own, and only the first window's value takes effect. Tests need a public pushesByMessage() to wait on. A test should push texts containing quotes, a backslash, a closing tag, a line separator and a non-BMP character. It should check that they arrive whole and in order before a crash, after a crash and on the offline page.